When the viewer window is wider than its template, the caption bar keeps every control at its fixed template position. This leaves the page counter, layout, maximise and close buttons stranded about two thirds of the way across instead of in the right-hand corner. The title group should stay on the left. The page and window controls should follow the right edge, and should never move left of their template place when the window is narrower.

Right now the caption converts each control's template x from dialog units to pixels once, in the constructor, at 1.5 pixels per unit. Nothing repositions the controls after a resize, so the page group and window buttons end up wherever the 456-unit template put them. The 456-unit template is 684 pixels wide. I want the placement rule in the state class, so it is testable without widgets. Any template x below the page group's 330 maps to x·3/2. Anything at or past 330 also gets the extra width, which is the caption width minus 684, clamped at zero. I'm using a single split point rather than per-control anchors because the layout has exactly two groups.

In the widget, I'll keep each button with its template x and replace the file-local Px helper. On construction and on every resize, I'll re-place everything and derive the title and page label geometry from their neighbours. The test should pin down four cases: at 684 or narrower, positions match the template; when wider, 246 stays at 369; 330 moves to 1095; and 439 moves to 1258 at width 1284.